Loading a saved block whose root is our own tag but which carries no usable parameters should leave the plugin exactly as it was. This covers a root with no parameter children, and one whose children only name parameters we don't have. It should not wipe every parameter back to its default. Hosts and truncated files can produce such blocks, and silently losing a user's settings is bad.

setStateInformation already rejects a root that the framework's parser hands back without children, because accepting it would reset every parameter. It does this with a holdsParameters flag set while scanning the restored tree's children for PARAM entries with an id. A bare OMBREK root with only attributes such as program and a lock flag should therefore be refused. A root whose PARAM children all carry ids we don't know is probably a hole, though. If the scan only looks at the type and whether an id is present, that block counts as holding parameters. Every real parameter would then fall back to its default. I'll make the check require at least one child whose id names an actual parameter.

The paramType, idProperty and valueProperty identifiers are currently function-local statics. I'm moving them to namespace scope beside programProperty so a helper can share them. The test that checks blocks without our state change nothing gets two new cases: our root without parameters, and our root with only an unknown PARAM id.